Converting a lunar date to a solar date goes wrong in some historical periods. In those periods month numbers repeat or restart, so one lunar date can name two different days. The conversion sometimes returns the later day when it should return the earlier one. Sometimes it reports "no such lunar date" for a date that exists. Examples are 10-11-1, 691-1-1 in the 建子 year, and 762-4-29.

The conversion should always find a lunar date that exists. When a date names two days, it should give the first. The result should also convert back to the same lunar date.

LunarToSolar starts from a solar guess built from the wanted lunar date. It converts that guess to lunar with SolarToLunarEx and compares the two with searchKey, which is roughly month×29.5 + 354×year + day, plus 30 for a leap month. That comparison picks the walk direction, forward or back. It then steps up to 181 days in that direction, calling lunarOfDay each day until year, month, day and leap all match.

This only works while month numbers grow steadily through the year. Some spans break that. Before -103 a thirteenth month was numbered 10, and the years 9–23, 237–239, 689–700 and 761–762 were renumbered. In those spans the key can point the wrong way, so the walk misses the date or finds it only after crossing the earlier match. One case: the start guess for 10-11-1 lands in a leap month and the walk goes backwards.

I could try to fix the key for each renumbering, but that is fragile and still would not make sure the first of two same-named days wins. A simpler fix: for lunar years inside these spans, plus a year of margin on each side, scan every day from 400 days before the start guess to 400 days after. Take the first match, scanning earliest first. That costs at most about 800 lunarOfDay calls, and only for rare years. Every other year keeps the directed 181-day walk. I will pull the match-and-fill step into one small lambda so both paths set solar, hour and minute the same way. A date with no match still sets NoSuchLunarDate. I believe 400 days covers every day the lunar year of the guess can reach, but that bound deserves a check against the start-guess construction.

The test should list dates in each span whose answers come from a day-by-day walk of the solar calendar. It should include -221-11-1, which repeats later, and the 691 建子 正月 case against 一月. It should check that LunarToSolar succeeds, gives the earliest day, and that SolarToLunar of the result gives back the lunar date with no leap flag.